Programs can name an element of a content tree by path ("bicycle/frame"), but they cannot name one of its properties, such as "bicycle/frame@mass". Today each caller has to split the path and search the properties by hand. The library should resolve such a path the way kestrel-sc get does. When something is missing, the error should say exactly which element or property it is.

The paths header can find an element with FindElement, make one with MakeElement and print one with PathOf. It does not know about '@'. Because it only forward-declares SerializedContentElement, it cannot return anything that points at a Property. I am adding a resolver that returns a small result: the element, the first property with the given name, that property's index among the element's properties, and an Error. Returning the index lets a caller replace or remove the property later without searching again. For this the header has to include SerializedContentElement.h and Error.h instead of the forward declaration. The rfind('@') split uses the last '@' to start the property name, so names inside the element part stay intact. A path with no '@' resolves to the element alone, with a null property.

The result has a bool operator, and it is true only when the element exists and the error is empty. There are two NotFound messages. One names the element path that has no element. The other names the element through PathOf, together with the missing property. Tests should cover a plain element path, a found property and its index, a missing element, a missing property, and a name that appears twice (the first one should win).